The tester form can only show results as regions of the correlation map's brightness. The matching engine can also report scored peaks with sub-pixel positions, but the form gives no way to ask for them. Users of the GUI should be able to choose between the two kinds of result. In peaks mode they should be able to set a minimum score (from -1 to 1) and a maximum overlap between boxes. Controls that have no effect in the chosen mode should be greyed out. This lets the GUI do what the command-line tool already does.

Right now the form's CreateControls builds the designed pages and nothing more. No control chooses a result mode, so the presenter always fills its request with the brightness and the result count and then calls RankRegions. The peaks path in the engine (TNgcResultMode::Peaks, MinScore, MaxOverlap, FindNgcPeaks, RefineNgcMatches) is out of reach from the form. The brightness spin box also has no meaning for peaks, so the peaks options need their own controls.

I'll add a third page, "Options", after the designed ones rather than squeezing controls into the existing pages. That keeps the designed layout as it is. It holds a TRadioGroup rgpMode with two items, regions (index 0, the default) and peaks. Below it go two QDoubleSpinBox controls with labels. spnMinScore has the range -1 to 1 and a default of 0.5. spnMaxOverlap has the range 0 to 1 and a default of 0.25, and its tooltip explains it as intersection over union. Both use two decimals and a step of 0.05, and both are placed through the same TAlignLayout AddAnchored calls as the rest of the form. A spin box is the natural choice for a bounded real value, so the new include and a forward declaration in the header are needed. The header also has to declare the new members so the presenter and the tests can reach them.

The enabling rule sits in a small lambda that enables the four peak controls only when the mode's ItemIndex is 1. I hook it to rgpMode->OnClick and also call it once at construction, so the starting state is correct before any click. Since OnClick is the hook the radio group already offers, I don't need a separate signal connection.

Around this the presenter changes. PeaksMode() reads rgpMode, Calculate puts the mode and options into the request, and it keeps the scores and matches. "2. Show regions" runs FindNgcPeaks again with the current options. Before refinement it reloads the clean gray main image, because the boxes drawn last time replaced it. MatchLine moves from the command-line code into a shared place so the list lines look the same in both tools. TImage gets an ExtraValueText hook so the hover text can add the score under the pointer. That hook has to check the point against the score map's size.

The test should select peaks and check that spnMinScore becomes enabled, then set the minimum score to 0.6 and calculate. It should expect three matches with the exact copy first at a score of 1.0000, one overlay box per line, and the new CSV header. It should also check that the brightness no longer changes the list, and that raising the minimum score to 0.99 and pressing "Show regions" trims the list to two lines.